Loading version info from a path that is a FIFO hangs the caller: opening waits for a writer that may never come, and a device could be read without end. Loading from a FIFO or other non-regular file should fail at once with "No such VersionInfo".

readVersionBlockFromFile opens the path read-only with O_CLOEXEC and then reads it in 1 MiB chunks, scanning each chunk together with the tail of the previous one. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A device may block or never reach end-of-file, so the chunk loop could run forever. A folder already produces "No such VersionInfo", but a FIFO never gets that far.

I'll add O_NONBLOCK to the open so it returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd before returning false. Checking through fstat on the open descriptor avoids a stat-then-open race. O_NONBLOCK has no effect on regular-file reads, so the chunk loop can stay as it is. readSmallFile has the same open pattern and should get the same O_NONBLOCK. Its existing stat use should be checked for a regular-file test. The test should mkfifo inside the store root, load it, and expect "No such VersionInfo" without hanging.